Extracting a Stored entry pushes every byte through user-space read and write chunks, which is slow for large files. Stored data should be copied into the output file inside the kernel where the platform allows it. Files written, progress reports and failures must stay exactly as they are today.

Today CopyFromPack makes sure the chunk buffers exist through EnsureChunks. It then reads `length` bytes from the pack at `offset` in pieces of at most kChunkBytes and passes each piece to the sink. For Stored entries the sink only writes to a file. I want the kernel to do that copy first. CopyFromPack will take an optional target that names the sink's output file, plus a callback that reports the bytes written. I call pack.copyRange in steps of kKernelCopyBytes, moving offset and length forward after each step and telling the callback.

The copy has to stay a first attempt only. The kernel may refuse, for example with EXDEV or EOPNOTSUPP, fail partway, or return 0 because the pack was cut. Any result of zero or less ends the loop. The existing chunk loop then picks up from the current offset, so a real read or write fault still comes up and is reported as it is now. Without a target the behaviour is unchanged. The copy also has to write at the sink's file position, which still needs checking at the call site in ExtractEntry.

Tests should swap copyRange for a stub that copies in small pieces, refuses at once, refuses after a set number of bytes, or reports the end of the pack. Every variant should produce the same file contents and the same progress totals.